Folder walks are slow because every file needs separate lookups for its resource fork length and its Finder information. The AppleDouble store needs to answer both in one combined look. A damaged sidecar must give the same answers as the separate calls: an empty fork and the type the name implies.

In the AppleDouble format tests, a damaged sidecar already reads as absent. ResourceForkLength returns 0, the fork reads empty, and MacType falls back to "TEXT" from the name. A new combined call, GetFileForkInfo, is being introduced on FolderItem so a walk can learn both facts at once. For files whose listing showed no store files, the walk can skip the store entirely. The general store test checks that the combined call matches ResourceForkLength and GetFinderInfo for plain, forked and typed files. It does not cover a damaged sidecar. A combined path could easily handle a parse failure differently from the separate paths, for example by leaking a partial length or clearing the name-derived type.

So I extend the damaged-sidecar test. I call GetFileForkInfo with storeFilesListed true, which forces the store to be consulted. I then expect a length of 0 and a type of "TEXT". Starting the length at -1 ensures the call really writes it. The test's existing check that writing the fork returns ioErr, so the damaged file is never overwritten, stays as it is.